The viewer can only replay a folder at one fixed frame rate, or as fast as the window can show frames. Sequences recorded with uneven timing therefore replay at the wrong tempo. Each file should be able to fire at its recorded offset from the first file, taken either from the files' modification times or from a number in the file name, optionally scaled by a speed factor. Files with no usable time should be reported on the status bar. The status line should say when such a pace is in force. The existing fixed-rate playback must keep working.

Today Playback::play starts a repeating QTimer at timerInterval(), which comes from the single rate in the toolbar's rate box. Every trigger is evenly spaced, so nothing in the folder can change the timing. The viewer test playsAtSetRate covers only that path: it sets 400 fps on the sample folder and waits for EndOfFolder.

For per-file timing I plan to keep the QTimer but make it single-shot whenever a schedule from the files is active. Each trigger then arms the timer for the next one. The wait is measured from a clock started when play() begins, offset by that trigger's due time. Because of that, lateness doesn't accumulate, and pausing and resuming continues from the current trigger rather than from zero. The obvious alternative is to keep a repeating timer and vary its interval, but that drifts and can't express gaps that differ from file to file.

The schedule is rebuilt in listFiles, so it follows the folder's file list and applies from the next listing on. While files supply the pace, the rate box has nothing to control, so ViewerWindow disables it. start() scales --fps by the speed factor, so --speed also works with a plain rate. The status line gets the pace description. showOpened puts irregularities, such as a file without a time, on the status bar, and such a file just plays right after the one before it.

In the test I'll turn playsAtSetRate into a data-driven playsAtPace that builds its own folder: f_000.png, f_020.png, f_050.png and f_x.png. One row plays at a set rate of 400. The other parses the pattern name:f_(?<ms>\d+) with speed 4. Both rows must reach EndOfFolder at frame 4, since f_x.png still has to play. The timed row must put the f_x.png irregularity on the status bar and show ", pace: times in file names × 4, " in the status text. The rate row must show no pace and no message, and both rows read the status bar's message, which is why the test needs QStatusBar.